The window-drawing tests for the kit screens (the icon grid, customer service, data restore) each copy the same SDL window and player start-up and shutdown. Because the shutdown sits at the end of each test body, a failed assertion partway through returns early and leaves the player and SDL running. I want the setup shared in one place and the teardown to happen however the test ends.

Right now drawTheIconGrid initialises SDL, creates an SdlWindowSurface, makes the AppDelegate window, calls host_init, setWindowScreens, host_drawFirstFrame and host_resume. At the end it calls host_terminate, host_cleanup, resets the surface and calls SDL_Quit. gtest's ASSERT macros return from the current function, so any fatal failure after start-up skips that whole tail. The restore-screen test, for example, asserts on takeCapture midway. Two other window tests carry the same block almost word for word. I will move it into a WindowPlayer helper in the shared test header. Its start does the setup, and its destructor does the teardown in the same order, so the cleanup runs on every path out. I prefer an RAII object to a gtest fixture because these bodies are plain functions that are also run under Xvfb in a child process.

An ASSERT inside start only leaves start, so start leaves host null on failure, and each caller checks player.host and returns. The destructor terminates the host only when there is one, but it still resets the surface and calls SDL_Quit. The player must be declared after the TempDirs so it is destroyed before them, because the project folders have to outlive it. In the other tests, `error` was declared by the old setup and is still needed for gl_writePng, so it gets its own declaration. The tests should still produce the same captures. Ideally a forced early failure also shows teardown still happens.